The index sources don't follow the project's formatting style. Some lines run past the column limit, some functions are packed onto one line, include blocks are unsorted, and trailing comments don't line up. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's style without changing behaviour.

This header packs EntryCount, EntryOf and KeyOf into single-line inline definitions. EntryOf and KeyOf run well past the column limit the rest of the code seems to follow. The formatter would wrap them anyway, so every later edit nearby would carry unrelated reflow. I'm splitting each one into the usual braced form. Their bodies stay the same: a NodeCount on the image, EntryAt on the image, and an offset of 8 for the key. Other files need the same treatment: overlong RaiseIndexError calls and byte-packing loops get wrapped, include lists are sorted alphabetically, and trailing comments in the NdxFile struct are realigned.

I'm keeping this to whitespace and line breaks, with no logic touched, so running the formatter over these files afterwards should produce nothing. No new test is called for. The existing index tests should still pass unchanged. A clean rebuild would show whether reordering includes such as engine/trim.h exposes a hidden dependency on include order.